The two exported name look-ups, MapHostAddrToName and MapServPortToName, are written out twice, once in the POSIX name-service file and once in the Windows one. Each copy has its own "unknown host"/"unknown service" strings, its own copy-and-cut helper and its own null checks. Any fix to how results are reported has to be made twice and can drift between platforms. The POSIX service path also does not guard against an entry with no name. I want one definition of the exported behaviour shared by both builds, so callers get identical results, and the platform files should do only the actual look-up.

Today each platform file defines both exported functions inside an extern "C" block. Each returns 0 at once when out is null, writes the "unknown" text and returns 0 when addr is null or the look-up fails, and otherwise copies the name into out, cut to VRQ_HOST_NAME_SIZE or VRQ_SERVICE_NAME_SIZE, and returns 1. The fallback constants and the CopyOut template are duplicated word for word in both files. Only the middle part really differs: getnameinfo with NI_NAMEREQD and getservbyport_r on POSIX, and gethostbyaddr and getservbyport after StartSockets on Windows. There is also a small inconsistency. Windows rejects a servent with a null s_name, but POSIX only checks found.

I will split along that line. Each platform gets ReverseHost and ReverseService in vrq::net, declared in socket_sys.h. They take the address by reference, return false when nothing is found, and hand the name back through a std::string. The exported wrappers then live once in a shared source, presumably using the fixed-field copy template that socket_sys.h already declares. I prefer this to keeping the exports per platform with a shared helper. The null checks, the fallback texts and the truncation would still be repeated that way, and those are exactly the parts that should not differ. Returning a std::string and not writing into a caller buffer keeps the size limits out of the platform layer entirely.

Since the platform functions take a reference, the null-addr and null-out checks must move into the shared wrapper, and the wrapper needs to keep the old return values and fallback texts. On POSIX I will also reject a null s_name so both platforms agree. Both platform files drop string_view and include string, and the header gains string. The build still needs a look to make sure the shared source is compiled on both platforms. The top comments of both platform files point callers to where the exported forms now live.

A test should pin down these cases. A null out returns 0 without writing. A null addr yields "unknown host" or "unknown service" and returns 0. A failed look-up gives the same result. A successful look-up returns 1, with the name cut to one less than the field size and always terminated.